The picklist source and its neighbours (the criteria code, the account master, the picklist tests) are formatted by hand and inconsistently. Some lines run well past the usual width. Some if/else chains are crammed onto single lines while others are split. Switch cases are indented differently from file to file, trailing comments are aligned unevenly, and include order varies. This makes diffs noisy and reviews harder. I want these files brought to one consistent, mechanical formatting style, with no change at all in behaviour, screen output or test expectations.

Right now the picklist file mixes styles. In WIND1 and WIND, long concatenations of ftextRtrim, MAKESTR and rs::V_1.text() pieces run far past the column limit the rest of the project keeps to. The listName chain and the dbSetFilter chain put each if/else branch on the same line as its condition, yet other places, like the bare `if (detail && c == "N") WARN(...)`, have no else and sit on one line. Near the top, "core/fields.h" comes before the file's own "ui/picklist.h". Elsewhere the criteria switch indents its case labels, the accounts file's includes are out of order within their blocks, and the test file has comment columns that are off by one.

None of this is a bug. The problem is that every future edit either keeps the hand layout or reflows it, and each reflow adds diff noise. The cleanest fix is to run the project's formatter over these files in one pass and change no tokens. I prefer that to fixing only the worst lines by hand, because a partial tidy leaves the next person guessing at the rule. The rule I expect the tool to apply is visible in its output. A single if with no else stays on one line when it fits, but any if/else chain has each branch on its own line. Long expressions break after binary operators with continuation indent, and nested ternaries are aligned. Case labels line up with the switch keyword. The file's own header goes first and the rest sort within their blocks.

The tricky spots are the ones where layout touches meaning. In the test, the expectation "G=To proceed\xBA<F7>=Selective \xBA" "A=Select All\xBA" depends on the adjacent literals staying separate. Merging them would make \xBAA one hex escape and change the expected bytes. The formatter splits them across lines, which is fine, but I must not join them by hand. The nested ternary that builds l.text in the generic-field branch of WIND1 only gets realigned. Its precedence is already set by the outer parentheses, so the result is the same. Screen strings handed to dispOutAt and BWARN are only broken at + boundaries, so the rendered text is byte-identical.

Moving ui/picklist.h ahead of core/fields.h is a mild risk. If the header quietly relied on something core/fields.h declared, it would stop compiling. It probably does not, but the build will tell me quickly. The same check applies to the reordered includes in the accounts file, where core/formulas_areas.h and core/runstate_main.h swap places, as do runtime/term/keys.h and runtime/term/screen.h.

Beyond this file, the same pass covers the criteria file (OLD_VV's put lambda and criterionOf's switch), the account master (STRJOIN's if/else chain and the accountDeleteRefusal loop), and the picklist tests. Other files probably need the same treatment so the style holds across the tree. Those are worth a look, but I keep this batch limited to pure formatting so it can be reviewed as "no semantic change".

For verification, nothing new needs pinning down. The existing picklist tests already check row 1's title, the row-24 key help, column placement, marks and paging. They must pass unchanged apart from their own reflow, which proves the screen output did not move. A clean rebuild confirms the include reordering, and running the formatter again should produce no further changes.